The station benchmarks report how eight units in parallel compare with one alone, and how much CPU each unit costs the station's process. They say nothing about whether the window stays responsive while its station view drives a full set of units. An operator watching eight tiles cares about that, and a slow handler in the view would go unnoticed. We need a figure for the window's longest stall during a real eight-unit run started the way an operator starts one. It should be reported like the existing GUI stall figures, so that regressions in the station view show up in the bench numbers.

This benchmark file runs each unit against a simulator at the line's own pace. It times eight units against one and reports `station_parallel_ratio` along with per-unit CPU shares. All of that measures the station's process. None of it measures the window thread. Station mode now has a view inside `MainWindow` with tiles, a port box and a serial field per place, and a "start all" button, so the real question is how late the event loop runs while those tiles update.

I measure stall the way bench_main's figures already do: a 10 ms `Qt::PreciseTimer` in the window thread, recording the worst gap beyond the interval between consecutive timeouts. I put this in a small `WindowStall` class so construction starts the clock and `worstMs()` reads the result. I start it immediately before clicking `startAll` so that window construction and recipe loading are not counted. I could call into the view or its station object directly to start the run, but clicking the button the operator uses covers the same path and any work the button's handler does.

One run of `stationViewStall` needs these steps. Start `StationView::kMaxPlaces` simulators with `--line-rate`. Build a `MainWindow`, take its `stationView()` and load the recipe. Show the window and set the place count. Give each tile its simulator's port and a serial. Then wait on `StationView::idle` through a `QueuedSpy` for up to 120000 ms. The window only comes up in Station mode if an info.txt naming the mode sits in the working directory. So `guiStallStation` writes the recipe and `bench|Station` into a temporary directory and changes into it. It also points `records/location` at a database there, so runs don't write into the real records. Afterwards it removes that setting and restores the previous working directory.

Some edge cases need care. If a simulator fails to start, the view is null, the recipe won't load, or idle never arrives, the run returns a negative figure rather than a misleading stall. The wait condition also accepts an idle that was already caught even when `wait` itself returns false, which is why I use the queued spy. Units that don't all pass are logged to stderr but the stall is still returned. A failing unit still exercises the view, and the log makes the count visible. The idle timer can be held back by the machine itself, so I take three runs. I print each run's worst, sort, and report the median as `gui_stall_station_ms`, matching how `gui_stall_monitor_ms` is described. If any run fails, I report nothing, because a median of fewer runs would mean something else.

Beyond this file, bench_main probably needs to call `guiStallStation` and declare it next to the other figures. The includes grow to include `mainwindow.h`, `stationview.h`, `queuedspy.h` and the Qt widget headers used to reach tile fields. The recipe constant this file already uses for `stationParallelRatio` is also written to disk here. I should still check that it is something the view's `loadRecipe` accepts.

To check it, I run the bench and confirm that three per-run lines appear on stderr, each with a non-negative worst. All eight units should pass, so no pass-count line should appear. `gui_stall_station_ms` should then be reported in ms. I also confirm that the working directory and the `records/location` setting are back to their previous state afterwards, so later figures in the same process are unaffected.